The fuzz harness's reference helpers for checking how inspector string views are converted to UTF-8 are heavier than they need to be. The UTF-8 validator repeats by hand the rules on lead bytes, continuation bytes, overlong forms and ranges that the harness's own encoder already embodies. Latin-1 and UTF-16 are decoded by two separate routines. I want the validator's verdict to follow from the encoder itself, and Latin-1 to go through the same path as UTF-16. The fuzzer must accept and reject exactly the same inputs and report the same mismatches as today.

Today `isValidUtf8` sorts each lead byte into a length. It rejects 0xC0, 0xC1 and anything above 0xF4 outright, checks that each continuation byte matches 10xxxxxx, and then builds the code point. After that it checks by hand for overlong three- and four-byte forms, for surrogates and for values above 0x10FFFF. That is a second, separate copy of the UTF-8 rules sitting next to `appendUtf8`, and the two can drift apart. Alongside it, `latin1ToUtf8` and `utf16ToUtf8` do almost the same thing: for Latin-1, every byte is simply a code unit that can never be a surrogate.

For the validator I plan to read each sequence by the length its lead byte announces: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, everything else four. I keep the bounds check against the remaining text, assemble the number from the payload bits, re-encode it with `appendUtf8`, and require the result to equal the original bytes. Any malformation then produces a different encoding. A stray continuation byte as lead (0x80–0xBF) decodes to something whose encoding starts with a different byte. A bad continuation byte is masked to six bits and comes back as 0x80 plus those bits, so it no longer matches. Overlong forms, including 0xC0 and 0xC1, re-encode shorter. Leads from 0xF8 up lose high bits to the mask and so cannot be reproduced.

Two checks stay explicit. `appendUtf8` writes a surrogate number as three bytes, since `utf16ToUtf8` relies on that for lone surrogates, so a round-trip alone would accept encoded surrogates. The D800–DFFF check therefore remains. Leads 0xF5–0xF7 can carry values above 0x10FFFF, and I am not relying on what the encoder does with those, so the `code > 0x10FFFF` check remains as well. Allocating a small string per sequence costs something, but this is a test oracle and clarity matters more there.

I considered keeping the hand-written checks and only tidying them. The round-trip is what actually removes the duplicated knowledge, so I prefer it. I also considered keeping `latin1ToUtf8` as a thin wrapper. Instead I am changing `utf16ToUtf8` to take a `std::vector<std::uint16_t>`. In `checkInspectorViews`, the Latin-1 case widens the text's bytes, read as unsigned char so that values above 0x7F do not sign-extend, into such a vector. The UTF-16 case already has `units` as a vector and can pass it directly. Widened bytes never fall in the surrogate range, so the output matches the old Latin-1 conversion byte for byte. The failure message "an 8-bit view was not read as Latin-1" stays as it is.

Anything else that calls `utf16ToUtf8` with the pointer-and-count form, or calls `latin1ToUtf8`, needs updating. I still need a look through the project for such callers. The paired-surrogate logic in `utf16ToUtf8` is unchanged apart from using `units.size()` instead of `count`.

A test of the validator should pin these verdicts: ASCII, and correct two-, three- and four-byte sequences, are accepted. A lone continuation byte, a truncated sequence at the end, and overlong forms (including 0xC0 0x80 and E0 80 80) are rejected. So are encoded surrogates such as ED A0 80, F4 90 80 80 and anything above it, leads 0xF5–0xFF, and a lead followed by a non-continuation byte. For the converters, bytes 0x80–0xFF must widen to two-byte UTF-8, and lone high and low surrogates must still come out as three bytes each.